The window header explains how a window ends but not how it keeps the objects it refers to: its owner, its container, slots, drop target, animation, timers, region and layout parameter. Readers cannot tell which references may outlive their target. Document each one.

The header comment says a destroyed window takes no new timers, slots, drop target or animation, and that what it holds goes when the window object ends. It does not say how each reference is held. That gap matters now that item panels keep their view by a window handle, the list and tree observers keep their view by a handle, and the host documents its own references. The window's side should read the same way. I am putting one summary block next to the existing lifetime paragraph rather than scattering notes over member declarations, so one read gives the whole picture.

The edge cases belong in the text. The owner reads as NULL once it has gone. When the host or item panel has gone, events stop at the top of the window's own tree. Region, path and layout parameter are opaque values that are handed back and never read. This is a comment only. Still, a test could check that GetOwner reads NULL after the owner is destroyed, and that an event raised in a panel outliving its view goes nowhere further.